Moving positions from the driver run ahead of or behind the truth. The only way to make up for how late the receiver reports is the fixed LagAdvance in the profile. The "Driving" defaults ship with 1500 ms, and that rarely matches the real receiver. When the receiver falls silent, the projection keeps running on with the fix's age. We want an opt-in per-profile switch, AutoLag, in the registry. When a trusted clock is available, it should use the receiver's measured lateness and keep the prediction bounded. When the switch is absent, existing profiles must behave exactly as they do today.

In this file, a profile is set up by PresetProfileSettings and SetProfileDefaults, and LoadProfile fills it from the registry. HonestStill was the first switch that old profiles do not have. Its read is written inline in LoadProfile: RegQueryValueExW, then a check for REG_DWORD, then a check for a value of exactly 1. Absence counts as off and nothing is logged. That differs from the other fields, which use ReadDword and keep their preset value when the key is missing. AutoLag needs exactly the same rules. Copying the inline block a second time invites the two reads to drift apart, so I am pulling the logic into a small helper in the anonymous namespace and calling it for both switches.

ReadDword is the wrong choice here. The surrounding lines use it to keep preset values, and it probably logs when a value is absent. A wrong type or a value such as 2 must also count as off. The helper returns DWORD but computes a boolean expression, so the field ends up as 0 or 1. That matches how HonestStill is documented in ProfileSettings, where AutoLag also needs to be added. PresetProfileSettings and SetProfileDefaults both have to clear AutoLag next to HonestStill. Otherwise a profile loaded earlier, or one reset to defaults, could leave it on.

The rest of the feature lives elsewhere. Project caps the projection to one reporting interval and uses the measured advance in place of LagAdvance. GpsClockCheck, which now takes the port, measures lateness against a trusted reference clock and logs once when no such clock exists. Tests there pin the bounded prediction and the lateness measurement. For this file, what matters is that a missing AutoLag reads as 0, that only a REG_DWORD of 1 turns it on, and that the HonestStill read behaves exactly as before after the refactor.